Only one test checks what the main window hands to the desktop when a user opens something. It hooks the desktop URL handlers for the whole test run and asserts on its own. Scenario-driven tests cannot see or log these requests. Every scenario should record what the desktop is asked to open, with the file name, byte count and content hash, so golden files pin it down. The window's own tests should drop their private handling.

At present TestTopicViews owns a UrlCatcher. In initTestCase it registers that catcher as the QDesktopServices handler for http, https and file, and never unregisters it. The only place that looks at the catcher is documentLinkOpensTheDocument. That test opens an internal document reference, reads the written file and compares its bytes with bcfData().documents. Other scenarios that click links get their URLs collected in the catcher, where nothing looks at them. I want the harness to own this: a helper object living inside Scenario that writes to the scenario's log. It registers handlers for file, http, https and mailto when constructed and unsets them in its destructor, so nothing leaks between tests. For a readable local file it logs the name, size and SHA-1. Otherwise it logs the URL.

With that in place, the catcher, initTestCase and the dedicated test can go. The document-link case probably belongs in scenarios.steps as a scenario whose golden file shows the hash line. That entry and its golden still need to be written. Because the handler object is constructed with a reference to the log, the new member comes after the log it writes to.